A key for kill_other or kill_all that contains a line end goes to grep, which treats each line as a separate pattern. An empty line then matches every process, so python processes the caller never named can be killed. Such keys should be refused with ValueError, and the documented behaviour should say so.

Today key_text converts str(key) to the command-line encoding. It refuses a key that begins with '-', since grep would read it as an option, and it also refuses a key holding a NUL. A newline gets through to the grep pattern. grep splits a pattern on newlines, so a key like "foo\n" carries an empty second pattern that matches every 'ps -ef' line. kill_all and kill_other would then kill every python process except the caller. I plan to add a check in key_text beside the '-' check that raises ValueError, "key must be one line". Quoting the key with shell_word is not enough, because grep splits on the newline regardless of shell quoting.

Both docstrings, kill_other_sig and kill_all_sig, need to list the new ValueError case. The check probably should cover only '\n'. I am not sure whether a '\r' would also split the pattern, so that is worth a look. Tests should confirm that a key containing '\n' raises ValueError before anything runs, for both functions. They should also confirm that the message is the expected one and that an ordinary key still works.